The main window has several problems that lose the user's input or act against their intent. Pressing Enter in a field, for example to finish typing a number, quits the program. The Exit button stops a running download without asking, although Escape and closing the window do ask. While a run is going, the area, levels, server and other inputs stay editable, so the size line can describe a request other than the one the progress bar is counting. Leaving the window also throws away whatever was typed since the last run. The wanted outcome is this: Enter outside a button does nothing, Exit asks before stopping a run, the inputs are locked during a run, and every way out keeps what is on screen for the next start.

Today OnCharHook sends Enter to PressFocusedButton. When no button takes the key, it calls ConfirmQuit and then OnOK, and OnOK only forwards to OnExit. So a user who types a latitude and presses Enter to finish it gets the quit question, or the program ends. The window marks no default button, so there is nothing sensible for Enter to do outside a button. I will make it call PressFocusedButton and ignore the result, and drop OnOK because nothing calls it any more. I will not make Enter start a download: a half-typed number would then launch a run.

The IDC_EXIT binding calls OnExit directly. Escape and closing already go through ConfirmQuit, so Exit is the odd one out and ends a running mission without asking. I will wrap the binding in the same ConfirmQuit check. With No as the default answer, the run keeps going. I still need to confirm that ConfirmQuit returns true at once when nothing is running, so that Exit stays a single click in the idle case.

ShowRunning currently toggles only m_pDownload and m_pStop. I will disable every input during a run: the four corner fields, the pick-on-map and from-file buttons, the level fields, the server and language lists, the save-path button, the folder, the skip-saved and refresh checkboxes, the refresh days, the task number and Download. Stop, Run in Background and Exit stay enabled. There is an edge case. If the focused control becomes disabled, GTK leaves the keys with a dead control. So I will note the focus before disabling and, if it ends up disabled, move it to Stop while running or to Download after. The pick and file buttons have no member pointers, so I will use FindWindow for them.

For keeping the inputs, EndDialog is the one place every exit passes through, so SaveInputs goes there. OnDownload already copies the folder, server, language, skip flag and refresh age into the request. I will move that into a helper, TakeChoices, that both callers share. The numeric fields need care. The settings file holds numbers, and a text such as "39,8" written as-is would come back cut to 39. So each field goes through ReadDoubleField, ReadIntField or ReadUnsignedField, and a field that does not parse keeps the value from m_request. The drawn or loaded area stays as m_request names it unless a corner field reads cleanly. This happens without any run, using the same SaveSettings that DownLoad uses.

Other parts change with this. The dialog's tests probably need the Ok case renamed to "nothing", with checks that the dialog has not ended, the status is empty and nothing is running. The stop test should exercise Exit instead of Enter in a field, with its focus on Run in Background because the fields are disabled. The constructor should probably give the first corner field the focus, since GTK may otherwise leave it nowhere.

The tests should pin down several things. Enter in a field, with the numpad Enter in the task number and the plain Enter in the server list, neither ends the dialog nor starts a download. Exit during a run asks, and No keeps the run going. Every listed input is disabled during a run, the three commands stay enabled, the size line stays fixed, and everything is enabled again after Stop, with the focus on a live button. I would also add a test that an unreadable field leaves the saved value unchanged.